Output meant for standard output is staged as a named file inside a private temporary folder, with its own interrupt bookkeeping and a separate cleanup path on each platform. Drop this special case so interrupts and cleanup follow one path and leave nothing behind.

Today `StdoutStaging` makes a private folder: `mkdtemp` on POSIX, and on Windows a loop of up to 100 `CreateDirectoryW` attempts. It names an `output` file inside that folder and registers both paths through `RememberTemporaryFile`. On POSIX, `RememberTemporaryFile` copies those paths into `PATH_MAX` buffers, guarded by `g_temporary_set` and a signal fence. If either path is too long, `CopyPath` fails and nothing is registered, so an interrupt leaves the folder behind. This second cleanup channel sits beside `DiscardPendingTemporaryFiles`, which the handler already calls. I would rather have one mechanism than keep patching the side channel.

So I remove `StdoutStaging` on both platforms, along with `RememberTemporaryFile`, `ForgetTemporaryFile`, the static buffers, and includes that go unused (`<filesystem>`, `limits.h`, `<atomic>`, `<cstring>`). The handler then only restores the terminal, discards pending files and calls `_exit(128 + signal_number)`. The header that declares `StdoutStaging` still needs editing. So do its callers, which probably move to the existing pending-temporary-file or unnamed-file path, and the Windows interrupt code, which needs a look. Tests should check that an interrupted run writing to standard output leaves nothing in the temporary folder and exits with 130 on Ctrl-C.